In the message list's edit mode, the steward's choices are tied to row positions rather than to messages. When a refresh reorders rows, drops messages or adds new ones, the choices land on the wrong messages. "删除" or "标为已读" can then act on messages the steward never picked. The "全选" button can also claim that everything is chosen when new, unchosen messages have appeared. Choices should stay with their messages across refreshes and next pages. "全选" should show whether every listed message is chosen. Actions should send exactly the chosen messages that are still listed.

Today the screen probably keeps the edit-mode choices in `checkListDict` keyed by row index. The existing failed-delete test reads the first row's flag with `at(0)`. That is fine while the list never changes under the steward. But `requestDataForUpdatePageWithCompletionBlock` can return a different order, fewer messages or a new one on top, and it keeps edit mode on. When that happens, index 1 no longer means the message that was at index 1. A delete or read built from those indexes then names the wrong uids. "全选" is probably a flag set once when tapped and not recomputed, so a new message on top leaves it wrongly selected.

The cause is the key, not the refresh itself. So I mean to key the choices by message uid, the `msgUid` each row carries, and make `checkListDict` map uid to flag. I could instead remap indexes after each refresh by matching old rows to new ones. That means diffing two arrays on every reload and keeping a second copy of the old order. Keying by uid makes the refresh need no remapping for surviving messages. The existing test then reads `at("m01")` instead of `at(0)`. When the new test iterates the dict it expects uids in sorted order, so it is probably an ordered map. The test therefore compares the flagged uids against a sorted copy of the expected ones.

Edge cases drive the rest. A chosen message that disappears on refresh must stop counting. In the case where rows 1 and 4 are chosen and the refresh lists m05, m01, m03, only m05 stays flagged. When nothing is listed any more, nothing stays flagged, and "删除" sends no request at all. So after a refresh I either prune the dict to listed uids or build every action from the listed messages filtered by the dict. I want the dict itself to reflect only listed messages, because the test inspects it directly. A new message on top starts unchosen. "全选" has to be recomputed after every reload as "every listed message is chosen". For an empty list I keep it unselected, as the empty case expects. A next page behaves the same way. After "全选" and a second page, m11 and m12 are unchosen, the dict still has 10 entries, and the button drops its selection.

Action requests must follow the list, not the dict. The ids sent for delete and read should be in list order, not uid order. After a refresh that lists m05 before m01, the delete carries m05 then m01. I also need to check how `setReadButton` builds its ids, since it should include m11 once tapped and leave m12 alone. The row-tap toggle, the select-all handler and the read and delete builders all have to switch from indexes to uids. Rows without a message already stay unopenable and undeletable, and they should remain unchoosable under the uid key.

Leaving edit mode after a delete should still clear everything, as before. The failed-delete test still expects edit mode and the first message's choice to survive a failed delete, now looked up by uid.

The tests should pin down several things. One is a table of refresh cases covering moved and dropped rows, all still chosen, select-all followed by a new top message, and an empty result. For each case they check the listed uids, that edit mode survives, the flagged uids, and the "全选" state. They also check that "删除" sends exactly the kept uids in list order, or sends nothing when none are kept, and that edit mode ends after. A separate next-page test checks that the new messages start unchosen, "全选" drops, and a read after choosing m11 carries m11 but not m12.